The threaded graphics device tests have no easy way to check that a sequence of device calls reaches the real device the same way whatever the threading mode. Today each test builds a device by hand and reads the recording log itself. There is no shared way to run one script in a mode and compare what the backend saw. Geometry jobs, which map the buffers behind threaded records, also need the same real-buffer lookup the engine registers at startup, or they cannot be exercised in tests. I want equivalence checks across modes to be short to write and to catch divergence.

The ClientTest fixture now registers a recording backend for kGfxRendererOpenGLCore, makes a device per mode through MakeDevice, and tears it down with DestroyDevice, which also clears m_Recording. Tests that want to compare direct and threaded behaviour have to repeat the same steps themselves: create the device, silence its startup output, issue calls, flush, read the call log, destroy. A helper that runs a script in a given mode and returns the calls the real device received makes a cross-mode comparison a two-line check.

The helper has to call FinishRendering before reading the log, so the render thread has drained every queued command. It has to snapshot the log before DestroyDevice, because that deletes the device and resets m_Recording. I filter the log through an EffectCalls function, which I declare ahead of the fixture and define later. Calls that only reflect mode-specific plumbing, not effects, should probably not make two modes look different. Some scripts leave state on the recording device that is not in the call log, such as buffer contents. So I take an optional extra callback that gets the recording device and the call vector before destruction and can append its own entries. I capture stdout around MakeDevice, as the device creation prints.

Geometry jobs resolve the buffer behind a ThreadedBuffer record through the render-thread hooks. The engine registers getRealBuffer at startup, so in the fixture I set GetGfxRenderThreadHooks().getRealBuffer to ThreadedBuffer::GetInner in SetUp and null it in TearDown. That keeps later fixtures from seeing a stale hook. This needs the hooks and ThreadedBuffer headers and <functional> for the std::function parameters.

Tests built on this should run one script in kGfxThreadingModeDirect and in each threaded mode and expect equal call vectors. That includes a geometry job path, so the hook registration is covered too. I still need to check that EffectCalls drops only calls that don't change the result.